Changing the company name in the settings window has almost no visible effect. The main window's banner keeps the old name until the program restarts, and the login banner does too. Every printed layout (roll receipt, A4 receipt, delivery note, quotation, purchase order) still carries the sample company name from the design, so shops print documents under a demo name. A blank name is also accepted. The wanted behaviour has four parts. The typed name is stored trimmed, and a blank one is refused. The banners update at once. Sample company lines, in stored layouts and in fresh defaults, take the shop's name, while lines the shop wrote itself stay as they are.

Right now `TMainForm::systemActionExecute` calls `editSettings` and then only `applyMainColor`, so `regName` in the main window keeps whatever it showed before. The login form reads `Config.regName` once, when it is built. Its `setBannerText` can shrink the type for a long name, but it never sets the full size again. The layout defaults write `sampleChineseName` and `sampleEnglishName` unconditionally. Layouts already in the database keep those sample strings no matter what the shop is called. The same Config lookup is copied into the about form, the login form and the grid report title. So I want one shared `storedShopName` that the main window, the login form and those readers all use.

For the layouts I don't want to overwrite every company line. A shop may have typed its own English line, and that must survive. So only a line that still equals one of the two sample names is replaced, and both the Chinese and the English slot take the single shop name. The default fills take the stored name when there is one. They fall back to the samples when it is empty or still the first-run placeholder, so a brand-new database prints as before. The settings window probably needs to trigger this rename across all five layout tables when it stores the name; I still need to check where the store happens. The login banner should refresh after the main window closes, and it should grow back to full size when a short name replaces a long one.

Edge cases matter here. Surrounding spaces should be trimmed before storing. A name of only spaces must be rejected with the same kind of message as the other bad values, on the right page, and nothing may be stored. Records that changed must be updated through an update cursor inside the same transaction.

The test should pin down several things. A blank name stays in the bad-value table with the message "「公司名稱」不能空白." and its page. The settings window opens showing "示範有限公司". Typing "  陳記士多  " stores "陳記士多", and that text appears in the main banner straight away. Both roll-receipt lines are renamed. In the A4 receipt, the Chinese line is renamed while a custom English "Chan Kee Store" stays. A freshly filled delivery layout uses the new name, and the file stays consistent after commit.